The download checks need to know whether the volume that holds a download can keep a browser's note in a named stream at all. NTFS can, but FAT, exFAT and Wine's drives cannot, and there a missing note means nothing. Today nothing answers that question, and nothing tests Wine's drives. Separately, the test that reads an 8 MiB note and checks its memory use fails on its own when an earlier test in the same process has raised the peak working set. It should measure only the read, whatever ran before it.

The large-note test writes a note made mostly of line ends. It reads the process memory counters before and after ReadZoneIdentifier and expects the peak working set afterwards to stay below the working set before the read plus 1 MiB. The comment claims that measuring from the working set before the read keeps an earlier peak from hiding a new one. The peak, though, is a high-water mark for the whole process. If an earlier test in the binary pushed it more than 1 MiB above the current working set, the check fails even when the read allocates nothing. The opposite case is also wrong. A small rise inside the read never becomes a new peak if the old peak is still higher, so the comparison is not really about the read.

I don't want to compare plain working sets, because a transient buffer freed before ReadZoneIdentifier returns would be missed. I'd rather keep the peak and make it mean something. Before the read, I commit and touch enough memory to lift the working set back up to the current peak, plus 1 MiB on top. After that, anything the read brings in sets a new peak. I'll hold that memory in a small RAII class using VirtualAlloc with MEM_RESERVE | MEM_COMMIT, touch one byte every 4096 bytes so the pages are really resident, and release it in the destructor. The amount is PeakWorkingSetSize minus min(WorkingSetSize, PeakWorkingSetSize), which keeps the unsigned subtraction from wrapping. Then I read the counters again and assert that the working set sits within 64 KiB of the peak. If the system has trimmed pages, or touching one byte per 4096 doesn't match the page size, the test stops with a clear message instead of passing by accident. The old positivity check on the after peak moves to the before working set, since that is the number everything is built on.

A small helper that fills in cb and checks that GetProcessMemoryInfo succeeded removes the repeated before/after blocks.

The other need is a question the download checks can ask: does this path's volume keep named streams? It should return false whenever that cannot be told. I'll open the folder or file itself with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then call GetVolumeInformationByHandleW and test FILE_NAMED_STREAMS. Taking the path's root and calling GetVolumeInformationW looks simpler. It answers wrongly for a folder that is a mount point of another volume, though, because the drive letter describes the outer volume. Passing the path through LongPathForm, as the reader probably already does, keeps long paths working. An empty path, a missing path, or a failed query all give false.

On Windows the answer depends on whatever file system the test's temporary folder happens to be on, so I won't assert it there. Under Wine it is fixed: the drives keep no named streams, because a Zone.Identifier there ends up as a separate file next to the download. The test should skip unless it runs under Wine, and then expect false for the fixture folder, for the download, and for a path that does not exist with a trailing backslash. That covers a folder, a file, and the failure path.

The test file needs the support header that tells whether it is running under Wine. I still need to check that this header and its UnderWine helper exist and are linked into the test target. It also needs std::min, so the algorithm header should be included if nothing already brings it in. The declaration belongs in the zone-note header, with a comment explaining what a false answer means.